Deleting a large range of field sheets from the "delete previous records" window freezes the application until the work finishes. There is no sign of progress, and the buttons stay live. The deletion should stay atomic, yet the program must stay responsive and report how many sheets are done out of the total.

Today BorrarRangoHojas issues two set-based statements inside one transaction. The first deletes the ANIAHO captures whose IdCabecera belongs to ANICHO rows in the range. The second deletes those ANICHO rows. On a big range each statement runs as one long blocking call. Nothing can yield to the event loop in the middle of it, and there is no point where progress is known. Chunking the BETWEEN range would still stall on dense chunks. So I first read the matching IdCab/IdCabecera pairs, then finish that query and delete sheet by sheet with two prepared statements. Captures go before the header, because orphaned captures would still count as duplicates. After each sheet I call plataforma::Ceder and an optional avance(done, total) callback. It defaults to empty so other callers keep compiling, and it needs &lt;functional&gt; in the header. Every step stays inside the same Transaccion, and any failing statement returns through a shared error lambda.

In the form, I wrap the call in CederPaso. I disable cmdAceptar_ and cmdSalir_ so nothing re-enters, and I show a wait cursor. The window is no longer visible, so the callback writes "Borrando hojas de campo: %1 de %2" to the frame's status bar. It writes only every 100 sheets or on the last one. A test should check that an empty range reports no progress and still succeeds. It should check that a non-coordinator deletes only their own sheets, and that a failure mid-loop rolls back everything. Other callers of BorrarRangoHojas probably need a look.